Text drawing through the fontconfig/FreeType-backed GDI layer is slow. Programs redraw and re-measure their text every frame, and each character is rendered again through FreeType each time, even for the same face, size and byte it rendered a moment ago. Repeated text should cost about as much as copying pixels, not re-rendering glyphs. The visible output must stay the same: the same advances, offsets and coverage, and the same Windows-1252 mapping. Memory use must stay bounded even when a program cycles through many fonts and sizes.

At present, load_glyph checks that the face is valid and maps the byte through Windows-1252, with a 32-entry table for 0x80..0x9F. It then calls FT_Set_Pixel_Sizes with metrics.ppem and FT_Load_Char with FT_LOAD_RENDER. It fills the Glyph from the slot, and the coverage pointer points straight into slot->bitmap.buffer, with pitch taken from the bitmap. So every character of every string, whether measured or drawn, costs a size change plus a full rasterisation. Measuring with text_width and then drawing with TextOutA renders each glyph twice per frame.

The coverage pointer also borrows FreeType's slot buffer. That buffer is only valid until the next load on the same face. Callers today probably use each glyph before loading the next one, but a cache cannot hand out that pointer. So I will copy the bitmap into storage I own. FreeType's pitch can be larger than the width, or negative for bottom-up bitmaps. I copy row by row, starting each source row at buffer plus row times pitch, and pack the rows tightly with top row first. The stored pitch then equals the width. Anyone reading with the pitch from Glyph keeps working. An empty bitmap gives a zero-sized vector, and data() may then be null, which is fine when width or rows is zero.

I will move the rendering into a helper, render_glyph, that takes the ppem and fills a cached entry. load_glyph becomes a lookup. A static map is keyed by the FontFace pointer and the ppem, and each value holds a fixed table of 256 entries, one per byte. Each entry records whether it has been tried and whether it succeeded. That way a byte FreeType cannot load is not retried every frame. I chose a per-size table over a map keyed by face, ppem and byte because lookups by byte then need no hashing, and the whole size is dropped at once. The values sit behind unique_ptr, so the pointers handed out stay put when the map rebalances.

To bound the cache, once it holds CACHED_SIZES (64) pairs and a new pair is needed, I clear the whole map. This is cruder than LRU, but it is simple and rare in normal use. After a clear, the coverage pointers from earlier calls dangle. Callers must use a glyph before asking for another face or size. That held for the slot buffer only within the same face, so the contract tightens for another face.

The key is the raw FontFace pointer. If a face is destroyed and another is allocated at the same address, stale glyphs could come back. The teardown path for FontFace probably needs a look, to either evict its entries or accept the rare clear. The static map also assumes a single thread, as the rest of this layer probably does. I need to confirm that map, memory and utility are already included; I add algorithm for std::copy.

A test should draw the same string twice and compare pixels against the uncached result. It should cover a glyph whose FreeType pitch differs from its width, a character in 0x80..0x9F that maps to a Unicode point, and one of the unused slots that falls back to the byte itself. It should check that a failing glyph keeps returning false. It should also cycle through more than 64 sizes and check that rendering stays correct after the clear.